When a server endpoint fails to start, shm_srv_start (and so vexa_port_open) returns NULL, and the only record of why is a line in the library's log. A host that does not read the log, including our own C++ layer, cannot tell a bad config from a port another server already holds. The C++ port::open reports -EIO for every such failure. The cause of a failed start should be left in errno: EINVAL for a bad config or a region too small, EBUSY for a served port, and otherwise the platform's or library's code. This lets hosts and bindings report the real reason.

Today every failure in shm_srv_start ends in a bare `return nullptr`. These include config_usable rejecting the config, a size of at most shm_membuf_size + 1, new_endpoint failing with e, pthread_create failing with err, and the thread giving up. The early ones know their cause on the spot. The last one does not. The server thread logs the cause and notifies, and the starter only sees that `running` is false. After that it joins and destroys the object, so whatever the thread knew is gone.

For the early paths I want a small helper in vexa::endpoint that sets errno and returns null, so each return stays one line. Its argument is EINVAL for the config and size checks, -e for new_endpoint (which reports a negative value) and err for pthread_create (already positive). For the thread's failures, errno is per-thread and the failing thread is not the caller, so setting it there is useless. The cause has to travel through the Endpoint. I'll give Endpoint a `start_error` field, zero by default. The thread writes it before vexa::thread::notify. The starter reads it after pthread_join and before destroy_shm_thread, and passes it to the same helper. The notify/wait handshake and the join already order that write before the read. The thread sets the field in three places. When shmt_open fails it takes shmt_errno(). When the region check fails it takes the `e` it already logs. When bind fails it takes -r, matching the number in the bind log line.

There are edge cases. A failure path in the thread that I miss leaves start_error at 0, so the helper will probably set errno to 0 in that case. Callers should treat a non-positive errno as unknown. That is what the C++ layer will do: clear errno before the call and fall back to -EIO when it is not positive. The port layer's own early refusal in start_port must set errno to EINVAL too. The header comments for vexa_port_open and vexa_port_connect, and the port::open comment, should describe errno as the cause. The test expects EINVAL from shm_cli_connect on a bad config, so the client's early paths still need a look to make sure they set it the same way.

Tests should pin down several cases. A refused config gives EINVAL from both shm_srv_start and shm_cli_connect. A second server on a served path gives EBUSY, and errno is reset before that call so a stale value cannot pass. I still need to check which failure path actually produces EBUSY, since shmt_open uses O_EXCL. A server at a mismatched size gives EINVAL. vexa_port_open with an out-of-range port leaves EINVAL. In C++, a tiny size yields -EINVAL rather than -EIO.